The processor compares view modes against bare numbers it declares locally: 4 for stereo, 80 for dual mono, 5 for no device. The editor has its own view enum. These magic numbers can drift from the editor's values without anyone noticing. View checks should use one shared set of named views.

Right now EditorShowsKnobs declares constexpr stereoView = 4 and dualMonoView = 80 and compares GlobalData's GetViewMode() result against them. ReportLostUnit repeats that idea with 4 and 5. The editor keeps a ViewMode enum nested inside the class, so the processor can't reach it cleanly and copies the numbers instead. I'm moving the enum into a core header that both sides include. Then EditorShowsKnobs compares against ViewStereo and ViewDualMono, and ReportLostUnit uses ViewStereo and ViewNoDevice. The editor's viewMode member, GetViewMode and SetViewMode take that type. GlobalData's view accessors probably need a look so they agree with it. The enum values must stay exactly as they are, because GlobalData carries them.

While I'm here, the IsHostValueSlot comment no longer needs to spell out "slot 8". KnobMeterL names it. The editor tests and the lost-unit cases should switch to the named views. The behaviour they pin down stays the same: stereo falls to no-device when the unit stops and the editor is open, and dual mono stays as it is.